The window tests for the Tovix form check layout, resizing and that the table is ready when the window first shows. They never press "Calc" many times in a row, and they never feed it hostile input. So we do not know whether repeated calculations leak memory or drift from the table's values. We also do not know how pasted text is handled when it is very long, full of control characters or holds stray surrogates. I want tests that click thousands of times and confirm every answer and flat memory. I also want tests that paste long and odd texts and confirm the answer is either correct or "Error", and arrives promptly.

Today the test class drives the form through typeInto, which selects all and types key by key. It reads results from Text3 after QTest::mouseClick on Command1. Nothing repeats that cycle at scale or checks memory. Nothing checks what happens when a box holds text Qt's default limit of 32,767 would cut, or characters no keyboard types. Those are the cases where a query that parses counts could leak per call or slow down badly.

For the soak test I want ten thousand clicks with fresh counts each time. I get them from a small linear congruential generator with a fixed seed, so any failure reproduces. Most picks are counts from -1 to MaxCount, and about one in eight is one of a fixed set of rejected texts. The expected answer comes from test::BuiltTable(), a table built apart from the window's own. I format it with rt::FormatByPattern and "0.000000", and I expect "Error" whenever either side is rejected. I put texts in with setText, not typeInto. Typing would grow each box's undo history, which Qt keeps in full, and that growth would mask what the clicks themselves do. I take heap and RSS readings after a thousand-click warm-up so caches and first-time allocations are settled. After that I allow 64 KiB of heap growth and 1 MiB of RSS growth. Even 8 bytes leaked per click would exceed the heap bound.

For heap I use glibc's mallinfo2, counting uordblks plus hblkhd so mmapped chunks are included. RSS comes from VmRSS in /proc/self/status. Under AddressSanitizer neither figure means anything, because the allocator is not glibc's and freed memory sits in quarantine. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip only the memory checks, logging why. The answers are still checked, and LeakSanitizer covers leaks at exit.

For the odd texts I use pasting, by setting the clipboard, then Ctrl+A and Ctrl+V. A paste lets any code unit into the box, and I verify the box really holds the full text before clicking. I also first type "before" into Text3 so a stale answer cannot pass. The cases are these:
- 32,767 nines on either side, 32,767 letters on the white side, and a million nines, all giving Error.
- Forty thousand characters, all zeros and ending in "10", against "3". This must give 7.279720, proving the text is read whole rather than cut where Qt's boxes stop by default.
- Each control character below 0x20 after "10", which spoils the count; the tab is the exception, since it counts as a blank and still gives 7.279720.
- A leading right-to-left override, and lone high or low surrogates.
- A full 32,767-unit mix of all of them in both boxes.

There is no explicit timing assertion. The claim is that texts are read in one pass, and CTest's timeout is the guard against anything quadratic.

This needs new includes: malloc.h, QClipboard, cstdint, fstream, optional and string, plus built_table.hpp and numbers.hpp. Numbers.hpp probably supplies MaxCount and rt::FormatByPattern, and I still need to confirm that, as well as that test::BuiltTable is linked into this test target. I also need a small FromText helper turning an rt::Text into a QString, and a pasteInto helper beside typeInto. A formatting tidy in the runtime error test comes along with it.